The player offers no way to pick a DVD's sound track, subtitle language or camera angle from its menus. Both the control menu and the right-click menu should offer these choices, so discs with several languages or angles can be used fully.

This file holds the expected menu layout: the kMainMenu and kPopup tables of MenuRow entries, which Flatten probably compares against the menus the form builds. The rows seem to hold a depth, a name, a caption and an image index, plus optional visible and enabled flags, as Aprilettore1's trailing false suggests. The layout loader is gaining a separator and Audio, Sottotitoli and Angolo entries in two places: after "Apri lettore" in the control menu, and after "Toolbar" in the popup. The expected tables must gain the same rows or the layout test fails.

At start-up there is no filter graph, so StreamMenusPopup leaves the choices disabled. The new rows therefore expect no image (-1) and enabled false. Audio and Sottotitoli are visible. Angolo starts hidden, probably because it only appears when a disc has more than one angle. The test should pin down order, depth, captions and that start state: N7 and N8 plain separators, and matching rows in both menus.